The chart on the main window gives keyboard users no way to reach its right-click menu. The context-menu key and Shift+F10 do nothing useful there, and the window's own shortcuts may take them first. These keys should open the chart's menu just as a right click does. The menu should open at the mouse pointer when the pointer is over the chart, and at the chart's centre otherwise. An item picked from it should act on that point. Holding the key should open only one menu, and other keys should still reach the window as they do now.

The clickable label in this file already handles these keys. A file-local ActOfKey turns a key event into a KeyAct of None, Left or Right. Return, Enter and Space with no modifier mean Left, ignoring the keypad modifier. Menu with no modifier, or F10 with Shift alone, means Right. ClickLabel accepts the ShortcutOverride for a key it will act on, so a default button bound to Return stays still, and in keyPressEvent it skips auto-repeats. The chart widget needs exactly the Right half of that mapping. I don't want a second copy that could drift, so I'll move the mapping into a shared header, ui/ButtonKeys.h, as ButtonOfKey returning ButtonKey. ClickLabel then calls it with unchanged behaviour. This file only swaps names and drops the local copy.

In ChartWidget I'll claim the ShortcutOverride only when the key maps to Right, so Return and Space still go to the window. On a non-repeat press I'll build a synthetic right-button press and send it to onMouseDown. That reuses the mouse path, so the menu's items act on that point with no second code path. The point is the pointer, but only when QApplication::widgetAt says the chart itself is under it. That rules out a toolbar or another window in front. Otherwise I use the centre pixel, rounded the way the drawing rounds it. On some platforms the menu key also produces a keyboard-reason QContextMenuEvent. I'll swallow that one, or a key press could open two menus.

The test should cover both keys with the pointer over the chart, over the toolbar and outside the window. The menu should open at the pointer only in the first case and at the centre in the others. An item chosen should act on that point, for example centring the view there. The test should put the cursor back afterwards.